The recorder and the live H.264 encoder each spell out the start of their GStreamer pipeline themselves: the appsrc named "src", the encoder fragment, then h264parse. Those copies can drift apart. Both should build that common start from one shared place, so that a change to it reaches both at once.

Mp4Video::Description currently writes "appsrc name=src ! " + encoder_ + " ! h264parse ! " and then appends the MP4 file sink description. The serving encoder writes nearly the same head, followed by its own h264parse options. The other code depends on the element being named "src", so a mismatch between the copies would break pipeline setup quietly. I am putting a small H264Head(encoderFragment) helper next to the H.264 options, since it already builds the encoder fragment there. The helper returns everything up to and including h264parse and adds nothing after it. That lets the serve side append " config-interval=-1" as properties of h264parse, while the recorder appends " ! " and the mp4 part.

Here the only change is to include the new header and call common::H264Head(encoder_) + " ! " in place of the inline string. The resulting launch string should be byte-for-byte what it is today. Segmenting, the -%05d.mp4 names and the file sink are untouched. The existing recording tests should cover this. A quick check that the recorder still produces playable MP4 segments would pin it down.